Nearly every IO, construction and benchmark test source carries its own copy of the routine that creates the one Qt application object, with small differences in naming and comments. These copies can drift apart. One shared helper should be used everywhere, and it should behave the same as the copies do today.

In this MDL test file, SetUp calls a local ensureApplication. It returns early if a QCoreApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when unset and builds a QApplication from static argc/argv named "io_tests". The pointer goes into a file-level variable and is never deleted, because the offscreen platform leaks its screens when the application is torn down. The PDB, kv, library and setup tests and the benchmarks each repeat this, with small differences in the argv name and in whether and where the pointer is kept. I'm replacing every copy with kvtest::ensureApplication from a shared support header next to MoleculeBuilder. Putting it in one test's fixture header would not reach the benchmarks.

The shared helper has to keep the same rules: the early return, setting the offscreen platform only when none is given, and never destroying the application. The program name will probably be the same in all binaries now, which shouldn't matter to anyone. The benchmarks include the header through the "tests/support/" path, so I need to check that their include paths resolve it. A test should confirm that calling the helper twice gives back the same instance and that widget-backed singletons such as IOEngine still construct.